The gift (赠品) edit dialog still loads, checks and saves its record entirely by hand. It trims and parses each number itself, checks for an empty name, runs its own duplicate query and then appends or edits, sets and posts the dataset. The goods, employee and member-level dialogs are moving to a common way of doing this, and this dialog should follow. It should keep its messages ("品名规格型号不可为空！", "数量不可为0！", "商品不可重复！"). Its pick-only unit field should look like the other picker-filled fields, so the dialogs stay consistent and easier to maintain.

Today TFtjzp1 copies six fields out of DM1->AQzp1 one by one in prepareEdit. In save it trims the decimals on Edit4–Edit6 and rejects an empty ppgg with an info box. It parses sl, jg and jfjs into a local array, reporting Money::errorText and focusing the bad edit. It rejects a zero quantity and computes je with stockValue, reporting an overflow on Edit5. On add it runs a scalar query on zp for ppgg/txm/dw and warns "商品不可重复！". Only then does it do append or edit, seven set calls, post, and cancel on failure. Every field's name and kind is spread across that code.

EditDialog is gaining a way to declare which widget maps to which column and how each one is treated. The sibling dialogs (goods, employees, member levels) are being moved onto it. So I declare the record once in the constructor with setRecord on DM1->AQzp1. Edit1 maps to ppgg as Required, carrying the existing empty-name message. Edit2 maps to txm and Edit3 to dw, and Edit4, Edit5 and Edit6 map to sl, jg and jfjs as Money. prepareEdit then becomes loadFields. In save, readFields should cover the required check and the money parsing that were written out by hand before, probably including the decimal trimming. I still need to confirm that it focuses the offending widget and uses the same error texts, because users rely on both.

Two checks don't fit a per-field declaration, so they stay explicit. One is the non-zero quantity rule. The other is the je product with its overflow check, which reads sl and jg back out of the FieldValues. je isn't bound to any widget, so I insert it into the values before writing. That way writeRecord stores it alongside the declared fields. The duplicate check becomes uniqueOnAdd on zp over txm, ppgg and dw with the same message, and writeRecord takes over the append/edit/set/post/cancel sequence. The order stays the same: field validation first, then quantity, je, duplicates and the write, with showTotals and finishSave only after a successful write.

I could instead keep the hand-written save and only fold the loading into the shared code. But then the column names would live in two places, and this dialog would drift from its siblings again. The declarative route means one list to keep in sync with the table.

For the unit field, Edit3 is filled only through the unit picker, and the other dialogs are switching to Look::pickerFilled for such fields. I use it here too in place of the bare setReadOnly. That needs the widgets/look.h include. I assume the helper keeps the field non-editable, but I should check that. The msg.h include is still needed here, because the quantity and overflow messages remain in this file.

A test should cover these cases:
- An empty ppgg is refused with its message.
- A non-numeric or overflowing sl, jg or jfjs is refused with the Money error text.
- A zero quantity is refused with "数量不可为0！".
- A jg that overflows je is refused.
- Adding a duplicate txm/ppgg/dw combination is refused with "商品不可重复！", while editing an existing record is not blocked by it.
- A successful add or edit writes all seven columns, je included.
- prepareEdit shows the stored values in all six edits.